The command-line `add` command creates an event with a name, dates and an optional description, but it gives no way to put the new event into a group. Anyone scripting timeline edits has to open the application afterwards to assign groups by hand. `add` should accept a `--group NAME` option that files the new event under an existing group, matching the name regardless of letter case. If no group has that name, the command should refuse with a clear message and leave the file unchanged. The usage text should list the new option.

Right now RunAdd passes a fixed set of options to AllowOnly: name, start, start-minor, end, end-minor and description. It fills in tblEvent, sets Description if one is given, clears Formatting, posts the record and saves with CliSave. Any other option is rejected, so there is no way to set the event's CategoryID, which is the column that ties an event to a group. I'll add "group" to AllowOnly and to the usage string in RegisterStorageCommands.

To turn the name into an ID I want a lookup that ignores letter case. A lookup by group name is probably useful to other commands too, so I'll put it in storage as FindGroupByName, returning an std::optional<int>, rather than walking the category table inside RunAdd. It needs to run after the other fields are set and before Post. If it finds nothing, the record is already in edit mode, so I must call tblEvent.Cancel() before throwing TCliRefused. Otherwise a half-built event could end up posted or saved. The message names the group the user asked for. I won't create a missing group on the fly: a typo would then quietly produce a new group, and that is worse than refusing.

Edge cases: letter case alone must not cause a mismatch, and leaving `--group` out must keep the current behaviour, with CategoryID not set at all. It is still worth checking what FindGroupByName should do when two group names differ only in case. Tests should cover three things. Adding with an existing group in different case sets CategoryID to that group's ID. An unknown group is refused, and afterwards the file holds no new event. Omitting `--group` gives the same result as before.